The Win32 dialog's context menu offers only "About". Users of the other front end already save and load parameter files, toggle read-back verification after a write, and show the demo terminal. The Win32 window should offer the same menu entries with the same wording, and it should load a parameter file dropped onto it.

Today the parameter-file texts, such as kSaveFileText, kLoadFileText, kVerifyText, kTerminalText, kFileFilter and the saved/loaded prefixes, sit in an anonymous namespace in this file, next to IsParameterFile. That front end probably uses QUrl. So only this file can see them. The Win32 dialog needs the same wording for its new menu entries and reports. Copying the strings there would let the two front ends drift apart. I am moving them into the shared header of shell texts, which already holds kAboutMenuText and kOpenFailedText. That header's comment says every front end converts those texts to its own string type.

Here I only delete the local definitions. The shared ones keep the same names inside namespace quill, so the uses in this file should still resolve, as long as the header is included. I still need to check that include. On the Win32 side, contextMenuEntries changes from returning pairs to returning entries that carry a checked state and a separator. So the shell test must read .text and .command, and it should still find About as the last entry.